The program keeps its data in a single file. Today it makes backups only when the user asks for one and restores them through the manual restore path. If a user forgets to back up, one bad session or a damaged file can cost a lot of work. At each shutdown the closed data file should be copied into the backup folder, and only the newest N copies should be kept. N is a setting, and 0 turns the feature off. A copy should count only if it passed an integrity check. The restore window also needs a short summary of each backup so users can pick the right one.

Backups today exist only as the manual copy and restore handled by gProcDataRestore and the code around it. gDataBackupFolder gives the per-data-file folder, gCopyDataFile copies the file, gQuickCheckDataFile and gChkDataFileShape judge whether a file is a sound data file, and gBackupTimeOf gives a time for an arbitrary backup. I want an automatic rotation built on top of those. It needs a way to list the automatic copies, a way to write one at shutdown and prune the oldest, and a summary reader for the restore window.

The main risk is listing a copy that is not good. If the program is killed mid-copy, or the disk fills up, a half-written file must never look like a backup. So I write to a temporary name, the target plus ".checking", then run quick_check and the shape check on it. Only after both pass do I rename it into place with std::filesystem::rename, so a listed copy always passed its check. Because the rename is the last step, any leftover ".checking" file always comes from an interrupted run. I remove those, and any ".part" files, at the start of each write. The listing skips both suffixes, so a leftover is never offered even before it is cleaned up. If the check or the rename fails, I remove the temporary file and log under "gWriteAutoBackup", leaving the older copies and the data file untouched.

Names follow "<datafile>.auto-yyyyMMdd-HHmmss" using svc().clock().now(). That lets a reverse name sort in QDir::entryList give newest first with no need to read file times. This holds until a "_n" suffix comes in. When two shutdowns fall in the same second I append "_2", "_3" and so on, so a copy is never overwritten. A suffixed name is only probably ordered correctly against its base, and I accept that. Pruning runs after a successful write and removes every entry from index keep on. If a removal fails, I report it and return false, even though the new copy was written. A keep of 0 or less returns true right away, before any folder is created and without writing or deleting anything. The folder is created with mkpath if needed and restricted to the owner, as I expect the manual backup path does.

For the summary I check the shape first, then open the file read-only through Database. I count T_MASTER rows as suppliers and add T_DATA1 and T_DATA2 counts for lines. Bytes come from QFileInfo. The time is parsed from the 15 characters after ".auto-" in the name. If that fails, as it does for manual backups, I fall back to gBackupTimeOf. The function returns false without logging when the file is not readable as a data file.

The header needs the declarations, the BackupSummary struct, and the setting constants: number 51, default 10, maximum 99. Wiring the call into shutdown and building the restore window belong elsewhere and still need doing.

The test should plant a ".checking" leftover first. It then pins the clock to four different days and writes with keep 3. It should assert that the leftover is gone, that the listing returns exactly the three newest paths in order, and that the first is named "db1.auto-20240204-183000". Each copy should pass quick_check, and its summary should report the sample supplier count. A final call with keep 0 should leave three copies.